When the word index of the log cannot be opened, the only trace is a line on stderr, which the operator of a windowed program rarely sees. The program should be able to tell the operator, in a plain sentence, why notes cannot be searched by word. For a missing description file, the sentence should name the folder it was looked for in.

Today `LogWords::open` fails in several ways. The index functions may not bind, the description file may be missing, a rebuild may fail, or `start` may fail. It prints a message for only the first two, and then it just returns false. A caller in the interface has nothing to show. Since the tables folder can be chosen now, the missing-file message should also name the current folder, so the operator knows where the program looked. I keep the reason on the object and read it through a const accessor, `whyClosed()`, which is empty while the index is open. I prefer that over changing the return type, because the other callers keep the plain bool. A small `fail` lambda sets the reason and still writes it to stderr, so every failure path gives a sentence, including `start`'s status code. When the bind fails, I also reset `api_`, so that a later open tries again rather than using a half-bound Api.

A successful open clears the reason. A test should check three things: each failure leaves a non-empty reason, the missing-file case names the folder, and a later successful open leaves the reason empty. The header comment on `open` should say where the reason goes.